The modifier and button state constants for pointer and key events still use the old Delphi-style short names: ssLeft, ssDouble, ssHorizontal and the others, declared as an unscoped enum beside a plain integer TShiftState. Colour constants have the same style (claNull and so on). These names do not say what they mean. They sit in the rt3d namespace as bare enumerators, and they do not match how the rest of the codebase names constants. Every use should move to clearer constant names that say the same thing and keep the same bit values. That includes the pointer-event tests.

Right now TShiftState is a std::uint16_t, and its flags come from a separate unscoped enum, TShiftStateFlag, with members ssShift through ssHorizontal. Each member is a single bit, from 1 << 0 to 1 << 10. Code combines them with | and tests them with &, so ssLeft | ssDouble goes through integer promotion. The enum type adds nothing except a second name for the same bits. I am turning each member into an inline constexpr TShiftState with a k-prefixed name: kLeftButton, kDoubleClick, kHorizontalScroll, kTouchInput, and so on. The names now say what they are, the constants have the same type as the value they combine into, and the shift values stay exactly the same.

Keeping the enum and only renaming its members would leave a type that nothing uses. Making it an enum class would break every | and & without a cast. Plain typed constants are the smallest clear form. I am renaming the colour constants the same way: claNull becomes kNoColor, with a note that fully transparent stands for "no colour".

There are many call sites. The Qt translation in ShiftOf, including the synthesised-touch path. TPointerRouting's double-click and horizontal-wheel checks. The viewport's mouseDoubleClickEvent. TControl3D::MouseDown's double-click branch. TOrbitController's drag and wheel guards. And the test helpers. In this test file, PointerRouter's Move and its default Press argument, the OnMouseDown logger's "(double)" suffix, the double-click presses, and the direct MouseDown on the distant sphere all move to kLeftButton and kDoubleClick. Anything outside these that still spells ss* or cla* will fail to compile, which is the check I want. I still need to grep for leftovers.

Behaviour must not change. The existing tests already pin that down. DoubleClickOnABody still expects the "(double)" entry. ClicksNeedThePointerStillOverThePressedBody still expects a double press released elsewhere not to click. EachViewportKeepsItsOwnPressedBody still expects each root to track its own pressed object. If these pass unchanged apart from the names, the bit values and their meaning came through the rename intact.